PCI configuration reads of the display adapter's slot return all ones, as if no display device were present. Guest software that scans the bus for the S3 adapter finds nothing. That slot should answer with the S3 device's vendor and device IDs, and the ports test should expect that answer.

At present Machine::ReadVideoPciConfig is a stub that returns 0xFF for every register, and WriteVideoPciConfig discards the write. The comment on the stub says the function arrives with the S3 linear window. So a dword read at 0x80004000 through 0xCFC returns 0xFFFFFFFF, the same as the empty slot at 0x80001000. I want to route both calls to the video object's ReadPciConfig and WritePciConfig, so the device itself owns its configuration space. I would rather do that than hardcode IDs in the Machine stub, which would split the register state across two places.

In the test, I replace the "not on the stub adapter" expectation with 0x88115333 for the S3 display device. The neighbouring cases still pin 0xFFFFFFFF for the empty slot, for bus 1 and for a clear enable bit, so those keep guarding against the display device answering too widely. Whether video.ReadPciConfig gives correct values for its other registers (class, BARs, command) probably needs more cases later.